Captions and text get clipped when the font is wider than the dialog units allow. The setup dialog's "Update Firmware" button cuts its caption, and the CRC dialog's device line does not fit its box. Forms need a way to learn how wide a control must be to show its text whole, so they can size the control or the dialog to fit.

This header declares the text box and the command button, and neither can report how much width its contents need. Forms place controls from fixed design units (DuX, for example). At larger or wider fonts a caption or a long line of text overflows, and the style then clips it. It centres the text and cuts both ends, so the user can't read it. I am adding TextWidth() on the text box, which covers the longest line plus the frame and margins, and CaptionWidth() on the button, which covers the caption plus the style's margins. Both return twips, so callers can compare them directly with Width() and Move(). That lets the setup dialog grow cmdUpdate to the left, and lets frmCRCs widen itself, limited by the screen width.

In the implementation, the button's width has to ignore the "&" access marker and count "&&" as one "&". It should also probably follow the real style sizing. For cases that still don't fit, a too-narrow button or non-wrapping label should cut its text at the end with an ellipsis and show the whole text as a tool tip, unless the program has set a tool tip of its own. Tests should check a few things. CaptionWidth() should not change when an access mark is added. TextWidth() should follow the longest line of a multi-line text. A control sized to the returned width should show its text without an ellipsis.